When corvane runs in the foreground with its standard output redirected to a file, it still ends by waiting for a key. The "Press any key to exit." prompt goes into the file, so nobody sees it, and the run sits at a silent terminal until someone presses a key blindly.

Such a run should end the way a run without a terminal does: the same console text, the same output files, and the terminal modes left as they were. A run started in the background should still end without waiting. A job brought back to the foreground before its wait, with its prompt on the terminal, should still wait for a key.

The jobcontrol test covers two situations today. One is a run that stays in the background to the end. The other is a run that is brought to the foreground with fg before it reaches its wait. Both send corvane's output to log.txt, and both then compare that file with the reference run's console text. The program probably decides whether to wait only by asking whether it owns the terminal's foreground. Redirecting standard output therefore makes no difference to it, so a foreground run writing to a file still waits behind a prompt that went into the file.

I want one rule: wait for a key only when the prompt actually reaches a terminal and the run is in the foreground. That clashes with how the existing test is set up. The brought-back case redirects to log.txt, so under the new rule it would never wait and would stop testing anything. Its command has to become plain "cat fifo | corvane &" so that its prompt shows on the terminal and the fg path still means something. The background case loses its redirect for the same reason. It should show that being in the background alone is enough to skip the wait, and not a file on standard output. Because the output now reaches the terminal, I can assert that "Press any key to exit." appears there: a run that cannot be answered still prints the same console text and just does not wait. The prompt line probably ends without a newline, so the status echo becomes printf '\nst=%s=\n' $?. That puts st= on a line of its own, where the shell's result parsing can find it.

Next I add a third row: a foreground run piped into corvane with "> log.txt". Its status must come back as 0 without any key being typed, and log.txt must equal want.out. The log.txt comparison used to sit after the branches and ran for every row. Now only the redirected row writes that file, so the comparison moves into that branch. The out.psd comparison, the check that the terminal modes at the prompt are unchanged, and the absence of "Stopped" stay common to all three rows. I replace the old boolean with a small enum of background, redirected and brought_back, and rename the test to say what the rows have in common: the run cannot be answered, so it ends without waiting.

The key-echo check in the brought-back case needs care. It used to search everything since the mark for '#'. With corvane's whole console text now on the terminal, that span includes the run's own output, not just the effect of the key I type. I will record where the output stands once the wait begins, and look for '#' only after that point. This keeps the check about whether the keypress was echoed.

There is an edge I will keep in mind without testing it here: a run whose output goes to a pipe rather than a file should follow the same rule. The fix in the program probably keys on whether standard output is a terminal, not on whether it is a regular file. That part of the source still needs a look.

Above all, the test should pin down that the redirected foreground run exits on its own with status 0, matching files and untouched terminal modes. It should also show that the background run still prints the prompt text without stopping, and that the foreground job with its prompt on the terminal still waits and does not echo the key.